On the printed record slip, each field shows its caption in a left column and its value beside it. This works badly in two cases. A caption too long for its column is drawn on a single line, so it runs over or gets cut off. A long value is wrapped into the narrow right-hand column and becomes a tall, thin strip of text that wastes the page. Captions should wrap and be shown in full. Long values should use the page width so slips stay readable and compact. Short fields should still sit beside their captions.

Today `drawTextAt` draws a string into a rectangle exactly one font line tall, with `AlignVCenter` and no wrapping, and returns `metrics.height()`. A caption wider than its column therefore spills over or is clipped, and the caller assumes every caption is one line high. In `placeField` the caption column takes 30% of the area. The value is laid out with a `QTextLayout` at the remaining width, and the lines are collected but never given a vertical position. The page-break loop and the final `used` computation both rely on `lines[i].y()`. Since nothing calls `setPosition`, those y values are probably all equal, so the line offsets are likely wrong as well.

For captions I make `drawTextAt` wrap. I add `Qt::TextWordWrap`, anchor the text to the top, and measure the real height with `boundingRect` inside a very tall rectangle of the given width. I take the larger of that height and one font line so an empty string still reserves a line. The function draws into a rectangle of that height and returns it. The caller then knows how tall the caption really is.

For values, I move the line-breaking into a small static helper that sets the wrap mode, creates lines at a given width, and places each line below the previous one with `setPosition`. This fixes the y offsets. It also lets me lay the same `QTextLayout` out a second time, because `beginLayout` discards the previous lines. The rule is simple. I break first at the beside-caption width. If that gives more than three lines, I break again at the full `area_.width()` and set `valueLeft` to the area's left edge. I could have compared the text width against a threshold, but counting the lines actually produced handles explicit line separators and the font's real metrics without guessing. I also narrow the caption column to 27% so values beside their caption get a bit more room.

When the value goes below, the caption is drawn across the full width and the value starts at the caption's returned height plus `px(1)`. Otherwise it starts at the same `y_` as the caption. The continuation caption on a new page ("… (suite)") follows the same layout. The new `top` there reuses the first caption's height, which matches as long as the suffix doesn't add a wrapped line. When the field ends, a below-placed field advances by `top + used`, because `top` already includes the caption. A beside-placed field advances by the larger of `used` and the measured caption height, so a wrapped caption no longer overlaps the separator line. I rely on `drawText` passing through the height that `drawTextAt` returns, and that still needs a look.

Edge cases to keep in mind: an empty value gives no lines, and `lineHeight` then falls back to the caption height. A value of exactly three lines stays beside its caption. A value longer than a page must still split correctly now that the lines carry real positions. Other callers of `drawTextAt` also get wrapping and a top-aligned rectangle instead of vertical centring. Single-line text should render the same, but the callers deserve a check.

A test should lay out a slip through the measuring path (no painter). It should assert that a field with a short value keeps `y_` advancing by one caption or line height. A long caption should push `y_` by its wrapped height. A four-line value should move below the caption and span the full width. A value longer than a page should break across pages with the continuation caption and no lines lost or repeated.